A window working on the shared data file cannot list what its next write would leave there. It knows its own records and unwritten changes, but not the records other windows have added, updated or kept as copies. It also has no way to pick up another window's save until it writes itself. I want a window to be able to list the file's records as it knows them, in key order, and to check the file again without writing. That way a view can show other windows' work before this window's own save.

Today the book keeps three things: m_records holds this window's records, m_changed holds its unwritten saves and erases, and m_file holds what it last read of other windows' versions. Only Write combines them, by calling MergeRecords, which produces the `over` map and the kept copies named "name (2)" and so on. Nothing read-only exposes that result, and the book only learns about another window's replacement of the file when it writes. So I'll add a const walk that calls MergeRecords itself and interleaves m_records with merged.over in key order. Where a name appears in both, the merged entry wins, and an entry with no version is a deletion and is skipped. Building the list this way, rather than copying records into a new table, keeps it cheap, and it means the listing and Write cannot disagree. The copy-name loop inside MergeRecords should become a shared FreeCopyName helper so other code can use the same naming.

For the second part I'll add Refresh. It opens the file again and compares stamps, and if the outside stamp looks the same it also compares hashes. It rereads only when the file really changed and was replaced, not changed in place, because an in-place change by another program is left to the next Write, which backs it up. It returns false when the book is unreadable or is reading from a path other than its own, and when nothing is new.

The test should set up three records. Another window updates one of them, adds one, and changes the record this window also edits, while this window erases the third. Before Refresh the listing shows this window's view. After Refresh it shows the conflicting edit kept as "Mine (2)" and the new record. A second Refresh returns false, Records() still lacks the new record, and after Write the listing matches the bytes in the file.